NumberLock keeps its lock file descriptor as a raw int, with -1 meaning "not held". Nothing ties that descriptor's lifetime to the object, so a path that forgets to close it leaks the descriptor and may leave the number looking taken. The lock should own its descriptor outright, the way the project's other descriptor holders are moving to.

NumberLock stores fd_ as an int initialised to -1, and held() tests fd_ >= 0. Release() unlocks and then closes by hand, and TryTake probably opens and assigns the descriptor directly. The same raw-int pattern runs through SerialPort, Listener, EventLoop, PtyDevice, GracefulCloser and StreamCall, and those are all moving to the project's owning descriptor type. NumberLock should follow so it is not the odd one out and so it cannot leak on an early return. I'll keep the class's rule that the lock is released before the descriptor is closed. Holding fd_ as posix::UniqueFd and checking valid() fits better than a hand-written destructor, because ownership then lives in the member itself.

In the .cc, TryTake needs to wrap the opened descriptor, and every use of the raw number needs get(). Release() still has to unlock first and then reset, so a waiter never sees the close while the lock is still held. StopAnswering should also be checked for how it touches the descriptor. A test should cover three things: held() is false on a fresh object and after Release(). Destroying a held lock frees the number for another TryTake. Calling Release twice does no harm.